Several test files each open their own pseudo-terminal by hand. Each one calls openpty, sometimes switches the slave to raw mode and the master to non-blocking, and then has to remember to close both descriptors. The copies have drifted apart. A failed assertion can skip the manual close, which leaks descriptors. The single-instance hand-over test is one of these files. I want every test to get its pty the same way, with cleanup that happens on its own.

The HandOver fixture in the single-instance tests calls openpty in SetUp. It keeps three members: master, slave and a 256-byte name buffer. It writes that name into the ini file as the ComPort Port entry, then closes slave and master by hand in TearDown. The same pattern is copied into the port-open-error test, the line-fault Flood helper and the CLI QuietLine struct. Some of those copies also apply cfmakeraw and O_NONBLOCK, and some do not. I am adding a shared RawPty helper. It owns both descriptors and exposes master and a QString path. It closes everything in its destructor. The constructor takes a flag that turns on raw, non-blocking mode. Using it here means the fixture holds a single RawPty member and the manual closes in TearDown go away.

HandOver only needs a device path for the running copy to open, so I default-construct RawPty and leave the flag off. That keeps the plain behaviour it had with bare openpty. Because openpty's return code is no longer checked directly, the test must treat an empty path as the failure signal, so SetUp asserts that pty.path is not empty. The ini file gets the path through toLocal8Bit, which matches how the old call sites converted the openpty name with fromLocal8Bit. The existing test that a band-3 file is opened once the window is up should pass unchanged.